The catalogue's mix-to-ingredient conversion depends on the workspace's formula nutrient type, so the catalogue pulls in workspace headers. Its test also has to build full workspace rows just to supply an id and a value. The conversion should need only the nutrient id and its optional value.

Today mixComposition takes a vector of workspace::FormulaNutrient. From each entry it reads only id and valor. When values are not on the dry basis and the mix's dry matter is above 0, it divides each value by that dry-matter fraction, and a missing value becomes 0. Because of this the catalogue header includes workspace/workspace.h, and the test has to fill six-field FormulaNutrient rows. I'll give the catalogue its own small input type, MixNutrientValue, holding idPropiedad and an optional valor. The header then no longer needs the workspace include.

frmComoProducto already has the workspace, so it can build these values from ws_.nutrients in a local helper and pass them in. The dry-basis flag and dry matter stay as they are. Any other caller of mixComposition still needs a look. The test should still pin down that a missing value gives 0 and that the ids stay in order.